Shading the bar (to the top or to the side) currently hides the window and shows a new native one each time it goes past the screen edge and each time it comes back. On a real display the window manager treats that as a brand-new window: it places it, frames it and hands the focus on, so the bar flickers and loses the focus. Shading should instead move the same window and keep it shown throughout, dropping only its frame, and the bar should come back flush with the edge. A real-display test should confirm this under a window manager or none.

Today a form whose rectangle leaves the screen gets Qt::X11BypassWindowManagerHint. When that flag changes on a visible window, setWindowFlags hides it, destroys the native handle, places it, shows it again, raises it when it stays on top, and, if it was active, reactivates it. A kHoldFocus of 500 milliseconds then covers the window manager handing the focus elsewhere a moment after it lets the window go. All of this comes from one fact: the X server honours override-redirect only at map time, so switching it means an unmap and a fresh map, and the window manager reacts to both.

I don't want to keep patching the consequences with raises and timed focus grabs. The underlying need is only that no frame is drawn and the window stands where the program puts it. Qt::FramelessWindowHint can be changed on a mapped window, so I replace the bypass flag with it, rename the view's state to placedExactly with wantsExactPlacement deciding it, and add FramelessWindowHint to the in-place flags next to the stacking hint. Both then go through overrideWindowFlags and handle->setFlags on the same native window, and the hide, destroy, show and focus code goes away along with the QTimer, QPointer and chrono includes it needed. A change of window kind still rebuilds the window as before.

Edge cases: losing the frame must not shift the inside. The offscreen shade tests therefore check that the inside keeps its corner and size rather than the frame's 167 by 333, and the top shade now measures the visible strip against where the frame's lower edge would start. A VisibilityLog in the window checks counts Qt-level Hide and Show events for those tests. For the side shade to go right, the bar has to sit on the right half first, so the real-display test sets Left to the screen width minus 4000 and settles before toggling.

The real-display test has to watch the X server, not Qt. I install a QAbstractNativeEventFilter that looks only at "xcb_generic_event_t" messages, masks response_type with ~0x80 to drop the sent-event bit, and counts XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY for the window id taken from winId(). It removes itself in the destructor and cannot be copied, and each case constructs its own filter inside the loop. The window id is captured after settling and before the first toggle, so earlier maps are not counted.

For both modes, top (0) and side (1), the test shades and restores the bar, asserts WindowShade reads 1 and then 0, and expects the same winId, zero unmaps and zero maps. Every expectation carries the window manager name, because the script runs these tests under several window managers or none. On the offscreen platform they skip, like the rest of the file.